The main window has no property bars that follow the currently selected object in the view. Users want bars around the view that show and edit the current object's properties, and that update as the selection changes. Tests also need a way to reach those bars from the main window to check their behaviour.

MainWindow today builds its toolbars through CreateBars and its library panels through CreatePanels. It owns a MainFrame through the frame_ pointer and exposes it via Frame() so tests can inspect the bars, panels and View toggles. Nothing yet shows the current object's properties, although the window can already answer CurrentObject() for the library panels. I plan to add a forward-declared PropertyBars, owned through a raw pointer the way frame_ is (so probably Qt-parented), built in a separate CreatePropertyBars step and exposed through a Bars() accessor alongside Frame(). Folding it into CreateBars would mix the fixed command bars with bars that track selection, and keeping the steps apart keeps creation order clear.

The bars probably depend on the frame or the view already existing, so in the constructor I need to check that CreatePropertyBars runs after those. The implementation file also needs the actual construction and selection wiring, which still needs a look. A test should reach Bars() after the window is set up, and should pin down that the bars follow a change of the current object and that nothing breaks when no object is current.